On a new phone, a user whose app signs him in before any connection is accepted (the service unreachable or refusing for now) can send texts, but they are not stored anywhere. They vanish when the chat reopens or the app restarts. What he sends before his first connection should be stored as failed under his own user and shown again later, also after a restart.

Today the store is opened only in SetUserId, when an accepted connection names the user, or when RestoreSessionUser finds a session row. SetUserId makes the user's directories, opens his store and then writes the session row that ties the token's MD5 to him. On a fresh install nothing has named the user yet, so a message he sends has no store to go into. The caller does know who he is, because the app's login names him. I will split the directory-making and opening out of SetUserId into a private OpenUserStore. SetUserId then opens the store and saves the session. A new public OpenStoreBeforeConnecting opens the store only, and only while none is open, under epochMutex_ so it cannot race an answered connect. It writes no session row and leaves UserId empty, because only an accepted connection ties the token to a user. A caller's id that cannot name a directory is refused exactly as the server's is.

This has to be passed up through the C entry point, LMIMClient, the kit client interface and setSignedIn. A test should pin down several things. UserId stays "" after the call. A second call for another user fails while the first store is open. A message inserted there survives closing the store, and the session table stays empty. On restart, a refused connect restores nothing, and the call opens the same user's store again.